Repainting the grade sheet spends much of its time on texts. Every grade, name and average is drawn again on each paint, either by blending its glyphs or by blending a cached transparent picture of them, even though nearly all of these texts sit on the sheet's own plain fill. Painting, especially while scrolling or resizing, should get cheaper. The catch is that the result must stay pixel-for-pixel identical to drawing the texts normally. That includes italic glyphs that spill outside their box, neighbouring texts that overlap, underlined text, scrolled views and unusual colours.

Today `Ecrire` fills the brush box if the brush is solid. It then asks `Image` for a cached picture of the text and blends it, or falls back to `drawStaticText` (or `drawText` when underlined). `Image` builds a picture from the second drawing of a text on, or from the first when its glyphs are drawn as outlines, counting with `++t.traces` inside its own condition. The picture is still blended on every paint. When the pixels under a text are a single known colour, I can render the text once onto that colour as an opaque picture and then simply copy it. Blending onto that colour gives exactly those pixels, so the copy is just as exact and costs less.

That holds only where the background really is still the plain fill. So the canvas has to follow the device's state. I keep a grid of blocks, one byte each in `blocsIntacts_`, plus the colour `fond_`, which is known once the whole device has been filled with one colour. A fill of one colour with no visible pen marks its blocks as covered. Anything else marks them as touched: a brush box behind a text, a line, a copied picture, a blended picture, a text drawn the slow way. A copy is drawn only when every block under its rectangle is intact. This only works if nothing else paints the device behind the canvas's back. So it has to be something the caller opts into, and I turn it on in `TFenetreFeuille::paintEvent`, where the sheet's fill covers the client.

A slowly drawn text needs care, because its glyphs can stand out of the advance box (italics, accents). Until the text's ink rectangle is known, I mark a generous margin of `max(4, h/2)` around the box as touched. Once the first copy has revealed the ink, I use that exact rectangle, unless the ink spills beyond what the picture holds. One text can appear in several colours, so `TTexte` keeps a small vector of copies, and each copy records the background it was made on. A copy whose picture is null means no glyph covers any pixel, so there is nothing to draw. The glyph-drawing branch moves into `TracerTexte` so that building a copy renders exactly as a direct draw would, underline handling included.

The copy path can return before `Image` is ever reached. So the trace count has to move out of `Image` into `Ecrire`, incremented there and capped at 2. Otherwise the "second drawing" rule would drift.

The test should paint a crowded sheet with copying on, over one paint and over three (so that copies actually kick in), and require zero differing pixels against a plain paint. It should cover off-grey colours, a narrow zoom with italics so neighbours overlap, underline with a scrolled view, and the synthesis subject.